Reading an ASF skeleton with thousands of bones takes time that grows with the square of the bone count. Each hierarchy line looks up its parent and children by searching the whole tree from the root. Moving a bone off the root, checking for loops and dissolving dummy bones are each slow in the same way. Very deep chains also make the ancestor walks long. I want a skeleton read in time linear in its bones. Chains deeper than the scene's maximum depth should be refused with an error. Lookups of duplicate bone names must still resolve to the same bones as today.

Today ReadHierarchy calls root->Find for the parent and for every child on each line. Find is a depth-first search over the whole tree, so n bones cost about n² node visits. Attaching a child goes through root->RemoveChild and AddChild, and RemoveChild probably erases from the root's children vector, shifting the rest each time. The loop check uses IsSelfOrAncestorOf, which walks parent pointers with no bound, so a long chain makes each check long too. RemoveDummy has the same shape: for each dummy it calls RemoveChild and then AddChild for every grandchild, which is quadratic when thousands of children dissolve.

For lookups I want a name index that lives only as long as the hierarchy section, held in an optional because the root may be missing. It maps each name to its bone, or to null when several bones share the name. Duplicates are the hard part. Which bone a search from the root finds depends on the moves the section has already made, so a map built up front cannot answer for them. For a shared name I fall back to the root's own Find, which keeps the old behaviour exactly. I would rather not keep a map in sync with every move, which is the other option the code suggests; duplicates are rare, and the fallback keeps things simple.

For moves, the index records each root child's place in the vector. A move takes the bone out of that slot and leaves a null, so nothing shifts. The gaps have to be closed before any fallback search, because Find would push a null child and then read its name. They also have to be closed when the index goes away, so the scene never keeps nulls. Closing them compacts the vector while keeping the others in order, then rebuilds the places. A move of a bone that is not one of the root's children does nothing. The caller already moves only bones whose parent is the root. Because the bone is handed to the new parent's AddChild, I clear its parent pointer first.

For depth I bound the walk. Before the loop check, a new IsDeeperThan walks up from the parent at most one step past KZeqAsfScene::kMaxDepth. If the parent is deeper than that, the read fails with "Skeleton hierarchy too deep". Bones never climb, so the loop walk that follows stays short. Find, IsSelfOrAncestorOf, IsDeeperThan and the index's Find all report through KCountSteps, as search or walk steps, so a test can count work without timing anything. Find also stops queuing children once it has found its bone.

RemoveDummy becomes a single pass from the last child to the first. It fills two lists: kept bones, and children moved up from dummies. Kept bones go back in their original order. Moved children follow them, the last dummy's first, which matches the order the old append loop produced. Each moved child gets its parent set directly and its offsets adjusted as before. I need <iterator> for make_move_iterator.

The tests should pin down two things. First, same-named bones still resolve in tree order: "z x" takes the first x, and then "p x" takes the second. Second, doubling the bones from 1500 to 3000 roughly doubles the counted steps. That should hold for the capture layout, for chains at the maximum depth, and for one chain that is too deep, which the read must refuse.